Search is split awkwardly. The order in which typed text is read (as typed, trimmed, as pinyin, simplified, English base forms) lives partly in the search command and partly in a separate fallback module. Nothing ensures the same query is never searched twice, and every reading is worked out even when the first one already finds sentences. Callers also cannot supply the traditional-to-simplified converter they already have open.

I want one clear, testable order of readings. Each distinct query should be searched at most once, and a reading should be worked out only when it is needed. The window, tamrel-cli and the tests should all hand the search the corpora and the converter together.

Today the search command header declares `RunSearchCommand` with two `CorpusIndex` references, and it also carries the result types: `PageResult`, `SearchRoute` and `SearchCommandResult`. Its comment describes the flow in two halves. Text the language decision plainly misreads takes its plainer reading first. Then, if the search as typed finds nothing, the other readings come from explorer/search_road.h. So the order of readings is not stated in any one place. It falls out of how the command and that fallback module interleave.

That split is the real problem. Take " ni3hao3 ". It is trimmed first, and that trimmed text is also the pinyin text, so the same query can be reached by more than one route. "apple " searched as typed normalises to the same query as "apple". Nothing in the present structure guarantees a repeated (language, query) pair is skipped. Each wasted search looks its terms up again in the corpora the settings name. The readings may also be built eagerly: pinyin lookup, simplification and base forms all cost work that is thrown away once an earlier reading finds sentences.

I plan to make the readings their own thing, explorer/typed_readings.h, as a lazy sequence. Each call to `Next()` yields the next reading (route, language, query), and it skips any whose query was already produced. I prefer a pull-style sequence over a precomputed list, because the common case is that the first reading finds sentences, and a list would pay for all of them. With the order in one place, `RunSearchCommand` becomes simple: take readings in turn, search each, and stop at the first that finds sentences, else write the not-found page. The result types move to explorer/search_result.h so the readings module and the command can share them without the readings module including the command's header. The corpora and the simplifier travel together in a `SearchSources`. The caller opens the simplifier once and owns it, rather than having it opened somewhere inside the search. The fuzz target, for example, keeps a static opened one.

Edge cases shape the order. For " ni3hao3 " it is trimmed (decided English), then pinyin, then as typed. For "nihao" it is as typed, then pinyin. For "天氣" it is simplified first, then as typed. For "apples" it is as typed, then base form. "apple " has only as typed, because trimming yields the same query. Whitespace-only text and nonsense like "xyzzy" have only the as-typed reading, so the sequence must always produce at least that one. The fuzz comment also needs rewording: what comes before the text as typed is a reading the language decision misreads.

Everything that calls `RunSearchCommand` has to change: the window, tamrel-cli, the fuzz target, and the shipped-index and Tatoeba tests. All of them move to passing `{bilingual, monolingual, simplifier}`. `QueryOfText` takes the sources too. `SearchCorpus` currently normalises its `std::u16string&` in place. I will have it take a `std::u16string_view` and normalise a copy, so a reading's query can be searched in both corpora without being mutated under it. The pinyin syllable table include moves to text/, and that needs checking across the project.

The old search_road test becomes the typed-readings test. A new test should walk `Next()` for each example above and compare the routes against the expected order. It should also assert that no (language, query) pair repeats. It should check that asking only for the first reading works, since laziness is the point. The existing page and notice tests should keep passing through `RunSearchCommand` with the new sources.